Compiling a predicate comparison into SQL always builds two extra strings up front, the column followed by " IS NULL" and by " IS NOT NULL". This happens even though most comparisons, such as a plain equality or a positive contains, never use either. Predicates are compiled on every fetch, so this is wasted allocation and copying on a hot path. It is part of a wider push to cut string churn when SQL is built. The generated SQL and bindings must stay exactly the same for every operator, for negated and not negated forms, and for null and IN cases.

Right now compileComparison works out `column`, and `compared`, which adds a COLLATE clause for decimal attributes. It then eagerly builds `isNull` and `isNotNull` as QStrings. After that it branches. An IN with no non-null values emits one of the two null tests or a constant. An IN with values uses `isNull` only on the path that needs to add null rows back. A null value with equal uses one of them. Negated contains and beginsWith append " OR " plus the IS NULL test, and so does the generic negated operator. Positive comparisons that involve no null, which are the common case, return without touching either string. Each call therefore makes two concatenations, probably two heap allocations, and most of them are thrown away.

The simplest fix that keeps the shape of the function is to make the two values small lambdas that capture `column` by reference and build the string when they are called. Every use site then just calls them. The ternaries already pick one branch, so only the string that is needed ever gets built. I think this is better than writing the concatenation inline at each of the seven or so sites. Inline copies would spread the " IS NULL" text around and make a typo in one branch easy to miss. It is also better than hoisting the strings into each branch separately, which breaks up a function that currently reads well. `column` lives for the whole function and the lambdas never outlive it, so capturing by reference is fine. I'll add a short comment saying why these are built on demand, so nobody turns them back into plain values.

There are a few spots to be careful about. In the ternaries the two arms have to keep the same type. Both arms were QString before, and calling the lambda still gives a QString, so nothing changes there. In the IN-with-values branch the null test appears in the non-negated path only when `holdsNull` is true, and in the negated path only when it is false. That logic stays exactly as it is, and only the way the string is made changes. The decimal collation applies to `compared` and not to the null tests, and it must stay that way.

Nothing outside this function has to change. The nearby work on selectSql and objectColumns goes after the same kind of string overhead from the caller's side, and the two changes don't depend on each other.

For tests, the existing predicate SQL tests should pin down the exact output for several cases. These are IN with and without null, negated and not. They also include an empty IN holding only null, equal and not-equal to null, negated contains and beginsWith, and a negated ordinary comparison. Comparing the strings exactly, plus checking that results come back from SQLite, shows the change only affects when the strings are built. I'll probably look over those tests to confirm each branch is actually covered.